Render and viewer runs are meant to run unattended, but a warning or question during such a run still opens a dialog that nobody will close, so the process hangs. These runs also save settings on exit, so parallel runs contend for the same file, and they always exit with 0. Unattended runs should never block on a box. They should leave the settings untouched, and their exit status should report the run's result.

Today RunProgram builds the argument list, runs StartupChecks, enters the message loop, and afterwards always calls profile.SaveAll() and returns 0. A render or viewer run therefore gets the interactive warning and confirm hosts, saves settings like a normal session, and cannot tell its caller whether the render succeeded. I want to decide early, from the arguments, whether the run is unattended. AsksUnattendedRun(arguments) probably does that, and if so I install the unattended hosts right away, before the start-up checks, because those checks can already warn or ask. The hosts themselves live with the render-mode code. They write to standard error and the developer output, and they answer questions cautiously (Cancel, else No, else OK).

After the loop I skip SaveAll when RenderOrViewerMode is set, and I return RunExitCode() instead of 0. That code defaults to 1, so a run that never delivered a result still reports failure. Whatever delivers the result still needs a look to make sure it calls SetRunExitCode. The lock release and window teardown stay in the same order. A test should pin down that installing the hosts twice is harmless, that a warning's carriage returns come out as newlines on stderr, and that a yes/no/cancel question gets Cancel while a yes/no question gets No. It should also check that uninstalling restores the previous hosts.